The host asks each plug-in object for its effect-parameters, editor and offline-processor interfaces using interface identifiers that plug-ins do not recognise. The query fails and creation comes back empty. The host should request the standard versioned identifiers that plug-ins actually answer, so that loading a plug-in's parameters, GUI and host processor works.

Today `CreateEffectParameters`, `CreateEffectGUI` and `CreateHostProcessor` pass `IID_AAX_IACFEffectParameters`, `IID_AAX_IACFEffectGUI` and `IID_AAX_IACFHostProcessor` to `Create`. That helper probably runs the plug-in's create proc and then queries the made object for the given IID. Those constants are defined ad hoc at the bottom of each interface header, and they are not what plug-ins answer. One is plainly mislabelled: the value `{00EEF015-7FD0-11D6-8485-00306542A024}` that the tests call `IID_AAX_IACFCollection` is really the plugin-definition IID. So I am moving to the shared UID header and its versioned names, and dropping the per-header constants so nothing can keep using them.

For each factory I request the V1 identifier, since it is the baseline any plug-in should answer. Our own `AAX_IHostProcessor` will also answer `IID_IAAXHostProcessorV2`. Every other reference has to follow the rename: `AAX_CHostProcessor::Initialize`, the header comments, and the tests for IID text, QueryInterface and the factory. Tests should pin down three things. The IID text for the plugin-definition ID is correct. Each object answers its own V1 IID. The collection V1 IID gets `ACF_E_NOINTERFACE`.